The stdio transport's write path is split. A send may write its line at once from whatever thread calls it, under a small lock, or it may hop to the strand and wait its turn there. Keeping two kinds of state in step (lock-guarded flags beside strand-owned state, and a wake-up posted across) makes the code hard to reason about. The promise that sends which had to wait go before later ones probably has a gap. I want all of the write side owned by the strand, as the transport's actor design intends. Lines must still never interleave, and the header's thread-safety note must describe the real ordering.

Today `send` appends the newline, takes `writeMutex`, and checks `writable`. If nothing is writing and `waitingWriters` is zero, it sets `writing` and calls `writeNow` on the output descriptor's native handle from the caller's own thread. Only a remainder goes to the strand through `writeRest`. Otherwise it spawns `sendOnStrand`, which counts itself in `waitingWriters` under the lock and waits on `writeIdle`. `endWrite` clears `writing` under the lock and, if anyone is waiting, posts a `writeIdle.cancel()` to the strand. `connectOnStrand` and `disconnectOnStrand` each mirror `isConnected` into `writable` under the lock. So the write side has two owners: the lock, for any thread, and the strand, for the timer.

The cause of my unease is the window in `send` between releasing the lock and reaching the strand. A sender that sees `writing` set drops the lock and heads for the strand, but it is not yet counted in `waitingWriters`. If the current write ends in that window, `endWrite` sees no waiters. A later `send` on another thread can then find `writing` false and a zero count and take the fast path ahead of it. That probably breaks the header's promise that sends which had to wait go before later ones. I could close this by counting the waiter before unlocking, but that adds another step to a protocol that already needs a posted cancel just to be sure a waiter has started waiting. It also keeps `writable` as a copy of `isConnected` that must be set in two places.

So I am putting everything on the strand. `send` becomes a bare `co_spawn` of `sendOnStrand` onto `state_->strand`. `sendOnStrand` checks `isConnected` directly, appends the newline, loops on `writeIdle` while `writing` is set, then sets `writing` and calls `writeNow`. If the line was only partly written, it awaits `async_write` for the rest, still bound to an empty cancellation slot, because half a line would corrupt every later message. Afterwards it clears `writing`, cancels `writeIdle`, and throws a transport error if either write failed. `writeRest`, `endWrite`, `writeMutex`, `writable` and `waitingWriters` all go, along with the `<mutex>` and `post` includes and the two declarations in the header. The synchronous first attempt survives, so the common short line still skips a round through the reactor. What is lost is only the direct write from the caller's thread; every send now pays one hop to the strand. I accept that cost for a single owner.

Edge cases need care. The error path must still clear `writing` and wake waiters before throwing, or one failed write would stall every later send. Cancelling `writeIdle` when no one waits is harmless, so I can drop the waiter count altogether. A waiter that is itself cancelled must still throw `operation_aborted` after waking rather than take the slot. A send that reaches the strand after disconnect must fail with `not_connected`. A write already in progress when `disconnectOnStrand` runs is left to finish. I should check that nothing else in the project relies on `writable` or the removed functions.

The header's thread-safety paragraph has to change too. It should no longer mention the lock. It should say each line goes out whole, in the order the sends reached the strand, which is the ordering this design can actually keep.

A test should send many lines concurrently from several threads. Some lines should be large enough to overflow the pipe, to force the asynchronous remainder. The reader should get every line intact, none interleaved. Other tests should pin down that a send after disconnect, or before connect, throws `not_connected`, and that cancelling a send while it waits leaves the next send able to write.